Several test suites each carry their own copy of the same right-click help check: clear the scripted popups, right-click a control, then expect exactly one popup titled "INFO!" whose text is the control's info string. The live display test defines it as a local lambda, and the mean-teach and teach-operations suites define it again in their own form. Copies like these drift apart. The check should be written once and shared, so that every suite verifies help popups the same way and a change to the expected popup behaviour lands in one place.

In RightClickShowsTheHelpOfEveryLiveControl I have an expectHelp lambda that captures this so it can reach the fixture's popups. It sets a SCOPED_TRACE with the text, clears popups, right-clicks the control, uses ASSERT_EQ to require a count of 1, and then checks the title "INFO!" and the text converted with QString::fromUtf8. The mean-teach test has the same lambda word for word, and the teach-operations test loops over pairs. That makes three copies of one check. Other suites are also moving their scope setup into a shared ScopeWithSensor fixture, so this is a good moment to gather the help check as well.

The live display fixture is not built on that scope fixture, since it works from its own panel and popups. For that reason I want a free helper that takes the ScriptedPopups explicitly, which is ExpectHelp(popups, control, text), and I put it in a small header, help_check.h, that this file includes. A fixture method would bind the helper to one fixture type. The scope-based suites can still call a shorter ExpectHelp(control, text), probably a member that forwards to the free function with their own popups. That part still needs a look when I write the fixture.

One detail matters here. The ASSERT_EQ inside the lambda only returned from the lambda itself, and the helper behaves the same way. A failed count stops that one check, and the test goes on to the next control. The SCOPED_TRACE has to stay in the helper so that failures still name the text. The test content does not change: the same controls, the same Choose(panel->selectSource, 1) and Choose(panel->selectSource, 2) switches, and the same info texts. What the test checks is still one popup, titled "INFO!", carrying the exact UTF-8 text for each control.